In the automatic language mode, voice-follow jumps to the wrong place while the reader is in Chinese text. The English word engine mishears Chinese speech as script words anywhere in the script. While the position is in Han text, only a match in the English run that comes next should move it.

Right now FollowTracker::applyWords takes any word match that differs from m_matched and steps or jumps to it, in any kind of text. The header comment says so: "word matches apply in any text." In PaceScope::HanOnly the pace engine drives the position through Han text, but the English engine is still listening. Its model knows only the script's words, so it hears Chinese speech as some of those words and pulls the position around the script.

I'll add a private check, wordMoveAllowed(token), and have applyWords return early when it fails. The check only restricts anything in HanOnly mode, when int(m_position) is inside the token list and that token is Han. It then finds where the current Han run ends and where the non-Han run after it ends, and accepts a token only inside that following run. Suppressing all word matches in Han text would be wrong, because then the reader's move into English could never be picked up by words. A position past the end of the tokens, or on an English token, keeps today's behaviour. If the Han run reaches the end of the script, the following run is empty, so no word match is accepted there.

I'll update the header comment to match. A test should check three things in auto mode with the position in Han text. A match far off in the script is ignored. A match inside the next English run moves the position. Matches made while the position is in English still work as before.